Reading the preferences file at start-up trusts it too much. A file with one enormous line, or a name that is a FIFO or a device such as /dev/zero, can hang the start-up or exhaust memory. A number such as a segment or division count can be set to billions, so the first primitive built from it tries to allocate an absurd shape. A preference registered with a blank or a leading quote in its name saves a line that the reader later rejects. Loading should refuse such input with a clear message and fall back sensibly, and saving should never write what cannot be read back.

Today `LineReader` wraps `getline`, which grows its buffer for as long as the line runs. `load_prefs_file` opens the path with plain `fopen`. If that path is a FIFO, the open waits for a writer. If it is /dev/zero, `getline` keeps reading one line that never ends. Integer preferences go straight through `int_from_text` into storage. Names from `prefs_append_prefspec` are only checked for being non-null. The writer prints each record with `fprintf`, whatever its length.

My first step is to cap the line length at 1 << 20 bytes, not counting the line end. The reader builds each line into a `std::string` one `getc` at a time. It stops as soon as a line would pass the cap without reaching a newline. Because `next()` then returns NULL, I add a flag so the loader can tell an overlong line from end of file. The loader reports the line number and returns 0, the same as a read error. An overlong first line has to be caught before the "empty preferences file" branch, or it would be reported wrongly. The boundary matters: a line of exactly the cap followed by '\n' must still be read. So the check fires only on a non-newline character once the buffer already holds the cap.

I also want the writer to agree with the reader. It assembles each record in a string, which means `write_double` and `write_quoted` append to a string instead of a FILE. A record longer than the cap is skipped with a message rather than written. Otherwise the reader would stop at that line and lose every preference after it. The same reasoning applies to names. A name with blanks, control characters, or a leading '#' or '"' would break its own line, so registration refuses it.

For the open, I could `stat` the path first and then `fopen` it, but the name could change between the two calls. Instead I open with `O_NONBLOCK` so a FIFO cannot block the open, then `fstat` the descriptor and accept only a regular file. After that I clear `O_NONBLOCK` and `fdopen`. Symbolic links are still followed, as before. When something other than a regular file stands at the path, the loader says so and moves on to the $VORL_HOME copy, as it already does for a missing file. I also give `prefs_get_prefs_filename` a flag so that loading does not raise a dialog when HOME is unset.

Counts are bounded after parsing, through a table of member pointers into `prefs`, with a message giving the line and the value used. Counts that get squared or multiply the user's geometry stop at 1024: surface divisions, mesh and block divisions, revolve segments and spline steps. Counts of a single outline stop at 65535: cylinder, disk and ellipse segments, DXF circle points and the grid object sizes. Only the upper end is clamped here, and only for values read from the file. Whether the other call sites that consume these counts need their own limits still needs a look.

The tests need to follow. The round-trip test currently sets integers to around ±1000+i, which would now be clamped, so those values should drop to about ±100+i. The new tests should cover five things. An overlong line is rejected with its line number, while a line exactly at the cap is accepted. A FIFO or /dev/zero at the path is reported and not read. An oversized count is clamped to its bound with a message. A bad name is refused at registration. A value too long to save is left out while later records still load. Reading from /dev/zero or a FIFO could hang or balloon the test process, so those cases are best run in a forked child with a time limit and an address-space limit.